When notes arrive from the phone, or from the page over the internet, the app replies that they were received even if saving to the data folder then fails, for example on a full disk. The phone then drops notes the app never stored, and a later restart can lose them or show them twice beside a copy the phone sends again. A note should be acknowledged only once it is really on disk, in the saved inbox or in the document. Otherwise the sender should get a failure and send it again. Choosing the document should also report when its settings can't be saved.

Today `take_incoming_notes` hands back a plain `NotesReply` whatever happens. It puts the notes into the inbox and, with auto-add on, goes through `add_inbox_notes_at`. It then saves the state and ignores whether that worked. `set_document` returns nothing. In `deliver_remote` the result of taking the notes is thrown away, and `outbox_posted` calls `save_state` and returns `null_reply()` whatever the save did. So a failed save never reaches the caller, and the caller acknowledges notes that exist only in memory.

I'll make `take_incoming_notes` return `Result<NotesReply>` and `set_document` return something the caller can check. When the delivery can't be saved, I'll take out what it added and return the error. That means the last `count` inbox entries, the batch `add_inbox_notes_at` queued (which it now signals through `made_batch`), and the log lines, restored from a copy of `state.log`. Simply reporting the error while keeping the notes would leave them in memory, so a later successful save could write them out beside the copy the phone resends. The one exception is a delivery that already reached the document: those notes are on disk, so I track `in_document` and probably acknowledge that case. `deliver_remote` should log the Claude messages it already wrote and then fail, so the page keeps the item and retries. `outbox_posted` should report its save through `saved_reply`.

The existing intake tests only cover the success path, so they just need to unwrap with `.value()` and assert `set_document(...).ok()`. That includes the case where the document can't be written. The batches stay queued, but the settings save itself works, so the call still succeeds. I should confirm that is what `set_document` reports.

The new failure tests need a file system that fails on demand and a fresh data folder for each case. They should pin down several things: the reply is an error, the in-memory inbox and queue hold only what is on disk, and `inbox.json` and `pending.json` hold no copy of the failed notes. The log list should be unchanged, and the diagnostic log should name the files that failed. Once space comes back and the phone resends, each title should appear exactly once.